Paced runs of the benchmark cost more per block than offline runs, and it is unclear how much of that price comes from caches going cold between blocks. I want a diagnosis option that makes each block start with cold caches, so offline runs can be compared with paced ones.

Right now the timed loop, when paced, waits for each block's deadline, either spinning or sleeping until deadline (block), and then takes the wall and thread-CPU readings around the block. Offline, blocks follow one another with nothing in between, so the instrument's data stays warm in the caches. Paced, the core may run other work between blocks, which could evict that data. To measure that effect on its own, I want to dirty the caches on purpose, outside the timed span. I allocate the memory once, alongside the wallMs and cpuMs vectors, because the timed thread must not allocate while it is timed. The evictor takes evictKb times 1024 bytes. Before each block I write one byte per 64-byte line, after the wait and before wallBefore, so the cost never enters the readings.

An evictor of zero size skips this work entirely, and jmax guards against a negative evictKb. The option needs a field in RunSettings, a command-line flag with a range check up to 1048576 KB, and a line in the report saying it is active. A test should check that a nonzero size leaves the measured timings free of the eviction's own cost, and that the default of 0 behaves exactly as before.